The class that runs a solver search a slice at a time names its private members with a trailing underscore. The surrounding screen code names members plainly, like `ctx` and `sprites`. The members should follow that plain style so the code reads consistently, with no change in behaviour.

The class keeps a `std::unique_ptr<SolveSearch> search_` and a `SolveResult result_`. `Cancel()` resets the pointer, `Running()` tests it against null, and `Result()` returns the stored result. `Step()` presumably moves the result out when the search ends. The underscore suffix is the only thing out of step with the nearby screen code, which names members plainly. I'm renaming the two members to `search` and `result` and leaving every public signature as it is, so callers are untouched. `SolveSearch` itself still uses `result_`, and I'm leaving it alone; this rename touches only this class.

The inline bodies in the header change, and so must the out-of-line `Start` and `Step` definitions. In those I need to check for any local or parameter already called `search` or `result`, because it would now shadow the member and silently pick the wrong object. This is a pure rename, so no new test is needed. The existing hint tests should still build and pass, which confirms that `Start`, `Step`, `Cancel` and `Result` behave exactly as before.